Every profile value written through the encrypted profile store rewrites the whole file under a fresh nonce, even when the value is unchanged. That is a disk write and a wait for the disk for nothing. Unchanged saves should leave the file untouched. A file still in the old format should still be upgraded on save.

Right now CryptFile::save(), once the file is open ReadWrite, always goes to writeEncrypted(), which encrypts text_ under a new nonce and calls writeFileAtomic. ProfileStore::writeValue uses save() on every call, so setting a key to the value it already has still replaces the file. I'll remember what the file holds. After a successful decrypt in open(), I record the text in onDisk_ and mark it known only if the version byte at data[4] equals kVersion. That way an old-format file is never treated as up to date. writeEncrypted() updates the same pair, or clears it when the atomic write fails. open() resets both at the start. saveChanges() returns true without writing only when the file is open ReadWrite, the on-disk text is known and text_ matches it. Otherwise it falls through to save(), which keeps the mode and status checks in one place. I add this as a second method rather than changing save(). Callers that want a forced rewrite still have one.

ProfileStore::writeValue switches to saveChanges(). The test has three cases. Saving the same text must leave the file byte for byte the same, since a fresh nonce would change it. Saving changed text must rewrite the file and read back correctly. An old-format file with unchanged text must still come back with version byte 2.